The intro program has no way to run silently. Users who want the intro without sound, for example while watching it with --watch or tuning the frame rate, need a --mute switch that silences the audio and leaves everything else working. Like --watch, it should take no value, and the program should reject --mute=yes with a usage error.

The argument tests run a table of ArgsCase entries through the parser. Each entry records whether the program runs, its exit status, the fps, the data folder and the watch flag. When it runs, the test checks those fields on the options and expects no output on stdout or stderr. The options have no mute field yet, so the table cannot express "runs but silenced." I add a mute member to ArgsCase that defaults to false. Then every existing case also asserts that mute stays off unless the switch is given, and the RunOrEndWithTheirStatus test compares options.mute against it.

Two cases pin the behaviour down. The first is --mute combined with --fps 7, which should run with fps 7, no data folder, watch off and mute on. This shows that the switch combines with other options. The second is --mute=yes, which should end with status 2, the same as --watch=yes. The parser itself and the options struct need the matching field and flag handling. That part still needs doing alongside this test.